Greying or ungreying an edit field should change only its background. Today, once an application palette has been set, it also freezes the field's other colours. The field then stops following later palette changes, such as a switch to a dark palette.

ShowEditGreyed first resets the edit with setPalette(QPalette()), meaning to return it to the inherited palette. When greying, it builds a fresh greyedBase palette and sets only Base, using the inherited Button colour for each colour group. The flaw is in both default-constructed palettes. Once an application palette has been set, a default QPalette carries every colour of it and probably resolves all of them. So the "reset" pins the whole palette on the edit, and greyedBase pins every role, not just Base. After that, a change to the parent or application palette no longer reaches the field.

I will construct one palette and call setResolveMask(0) on it, so it resolves nothing. Setting that palette gives the edit back its real inherited palette. Calling setColor on that same object for Base then resolves Base alone, and every other role keeps inheriting. The test should check that after ungreying, Base equals the application's Base. After greying again, Base should equal the application's Button.